In the dialog screen, the scrolling dialog text is drawn with no background picture. As the text scrolls, the page is not redrawn over the screen's backdrop. The text area should show the screen's background behind the scrolling text, so the dialog looks right.

In SStateDialog::Enter, the text control is added with AddLayoutControl. When that succeeds, the text gets SetStyle with its colours and a null last argument, which is probably the background picture it repaints from. Because it is null, the text has nothing to restore its page from while it scrolls. The screen's background is presumably core->pictures[0], so I'll pass that in. I'll guard it with the core check, since core may be absent, and fall back to nullptr in that case, which is what the call passes today.

The colours stay unchanged, and so does the rest of Enter, including the pageMode reset. I should still check how SetStyle uses the picture, for example whether it blits the text rectangle from the same coordinates, and that pictures[0] is loaded before Enter runs. A test should check that scrolled text leaves no trails over the background, and that Enter without a core still works.